The sign-in services are tied to the screen that calls them. LoginService, B2CLoginService and SendSAMLResponseServices each take a QObject context and, on success, write their result into the LoginProvider found through that context. Callers only get an optional back, so a failure carries no reason or status. The sign-in services should be plain calls that return an outcome saying what failed. Keeping the login response and SAML sign-in model in LoginProvider should be the provider's job. The sign-in tests must follow this shape and still prove the same end-to-end exchange.

Today LoginService::checkUserAuthentication takes a QObject* context and an email. It wraps the context in a QPointer, and after a good reply it looks up the LoginProvider through BackendFrame::holder and sets _loginResponse. SendSAMLResponseServices::postSendSAMLResponseServices does the same with _b2bSignInModel. Both return std::optional, so an exception, a non-302 status and a good-but-unhandled path all collapse into the same std::nullopt. The test file mirrors this. It builds a LoginService or SendSAMLResponseServices on the stack and passes f->context.get(). It reads the provider's fields as a side effect of the service call.

The cause is that the services reach back up into a UI-side object to store state. That needs a context just to find the holder, and it hides the reason for a failure. I want the services to take only their real inputs and return an Outcome. That Outcome is failed with the described exception, or rejected with the reply status when the SAML post is neither a followed redirect nor a success. Storing the response becomes the provider's job, on the provider's own entry points. I could keep the context and just add an error field to the optional, but that leaves the coupling in place. The other test files move to reaching the providers through f->providers as well, so going through the provider fits.

In this test, emailStep becomes a call through a small login() helper that returns f->providers.get<LoginProvider>(). It returns Outcome<LoginService::Result>, so the has_value() check turns into hasValue(). The personal sign-in test goes through login()->checkB2CUserAuthentication, and the institutional end-to-end test posts the SAML response through login()->postSendSAMLResponse. The encoding test for B2CLoginService and the failure tests for SendSAMLResponseServices still call the service directly, now without a context. That way they exercise the service's own guards and logging, not the provider.

The new login() member clashes with the local variables named login in institutionalExchangeEndToEnd and postBackOffTheBackendFails, so I rename those locals to step. The include of Services/LoginService.h goes away here. LoginService::Result is still named in emailStep's return type, so I need to check that the provider's header still makes it visible. The other test files lose ServiceUi and the context the same way, and those changes have to land together.

One edge case matters for the login-status test. It still checks holder->_loginResponse->status after emailStep when a result is expected. Because the service no longer writes that field, the test only passes if LoginProvider::checkUserAuthentication stores the response itself. That is exactly the move I want to pin down. An answer with no Set-Cookie must still leave cookies empty. For the SAML post-back, a non-302 status must still log "Request failed with status: ", and an action off the backend origin must still log the exception line without reaching the other origin.

The tests should pin down several things. emailStep yields a value exactly when the override says it should, and the provider holds the parsed response afterwards. The institutional flow still ends with the expected identity and credential through the provider's post-back. The direct service calls still fail in the same observable ways, going by the request counts and log lines, now that no context is passed.